Building a distribution map's file path still needs a raw product code, and the path helper decides internally which file extension each product uses. This knowledge about products belongs with the rest of the product description, not in path building. The wanted outcome: the caller supplies the extension that comes from the product's description, and products 106 and 111 keep giving ".bmp" and ".xxx".

Right now `distribution_map_path(family, uid, n, product_code)` turns the product code into an extension: 106 gives "distmaps\ALCEDO\77-2.bmp" and 111 gives "distmaps\ALCEDO\77-1.xxx". That makes the path helper a second place that knows how products differ. Other per-product choices are moving into the product's capabilities record; `TCountryArea` already takes `capabilities_of(101)` instead of 101. So I want the fourth argument to be the extension itself, read from the capabilities. The helper then only joins strings. I could keep the code parameter and look up the capabilities inside the helper, but then `DataPaths` would still depend on the product table, which is the coupling I want gone.

Every caller has to pass the extension instead of the code. The media generator's `plan_distribution_maps` would pass `product().capabilities.distribution_map_extension`, and the sample-disc test would pass the same value for its product. Any other product codes whose extension was chosen inside the helper still need a look, so that their capabilities carry the same value. The unit test should keep the two existing expectations exactly, but get the extension through `capabilities_of(106)` and `capabilities_of(111)`. That shows the values moved into the capabilities unchanged. The test needs the `common/Product.h` include for this.